Saves only keep a previous version of the file when the caller passes a keeper in the save options. Any save path that forgets to do so overwrites the file with no backup. The program's backup store should apply to every save by default, unless a caller supplies its own keeper.

Right now `ObjectEditor::save` calls `options.keepPrevious(mFileName)` just before `replaceFileAtomically` replaces the file, but only when that callback is set. Every call site that builds `SaveOptions` has to remember to wire in the backup store. If one leaves it empty, that save silently skips the previous version. Threading the keeper through each caller is exactly the thing that can go wrong. A process-wide default that the program installs once at start-up avoids that, so I'm adding a static `setDefaultKeepPrevious`. It stores the keeper behind a function-local static in the anonymous namespace, which sidesteps static-initialisation-order problems.

The precedence is: an explicit `options.keepPrevious` wins, otherwise the default runs, and an empty default means no backup. That way tests and special callers can still override it. The keeper runs inside the existing try block, so if it throws, the current catch path handles it as it does today. The default is global state, so tests that install a default should reset it afterwards.

A test should pin down three things. The default is called with the target path when the options give none. An explicit keeper takes precedence over the default. Clearing the default stops calls.